The test helper that kills a writer partway through a write is built on the old descriptor-based file interface. That interface is going away in favour of the new file system class, which works on folders and file handles. The helper has to move to the new interface so that the crash tests keep building and keep cutting a write short exactly where a test asks.

Today TDyingDisk implements IFileSystem, and every call on that interface is pure virtual. So beyond the one call it cares about, Write, it has to forward Open, Sync, Close, Rename and Truncate to SystemFileSystem() by hand. Write takes a raw fd, hands SystemFileSystem().Write at most the bytes left in room_, subtracts them from room_, and sends itself SIGKILL when the request did not fit. The code under test now goes through TFileSystem, which takes TFileHandle values and folder-relative paths, so a helper tied to IFileSystem no longer plugs into the writers.

TFileSystem is a concrete class that already makes the real calls, so I derive from it. Then I only need to override Write and call TFileSystem::Write for the part that fits. All the pass-through methods go away. That is the approach TFaultyFileSystem takes too, and it also drops its stored real_ reference. The return type becomes std::ptrdiff_t to match the new signature. The include switches from common/atomic_file.h to common/file_system.h.

The behaviour the tests depend on stays the same. Writes that fit go through whole. The write that reaches room_ writes only the part that fits, and then the process kills itself. A room of zero writes nothing before the kill. I still need to check the callers that construct TDyingDisk and pass it to the writers, to confirm they accept a TFileSystem.